The row-operation header does two jobs. It reads the student's stated operations, and it also applies them to the matrix and classifies the matrix shape. Code that only needs to apply steps or judge echelon form still has to pull in the parsing grammar. Applying steps and judging shape should stand on their own, apart from the text reading.

Right now the row-operation header does the reading: `parseOperation`, `readNumber`, and the grammar described in the file comment. Next to those it declares `applyOperation`, which gives back the matrix after an operation, and `MatrixShape` with `matrixShape`, which places a matrix as Other, Echelon or Reduced and counts the right-hand side as a column. Two other headers include this one only for applying steps and for the shape. I am moving those declarations out to core/check/rowapply.h. The parser stays where it is, and the file comment will point to that header for applying.

Leaving the declarations where they are and forward-declaring them somewhere else would keep the coupling in place, so I am not doing that. The two headers have to switch to including rowapply.h. Every definition and caller of `applyOperation` and `matrixShape` needs a check that it still sees the declaration. The source that implements them probably has to move too. The fuzz harness now drives `CheckSession` with typed rows. It should still build, and it should confirm that a stepped row equals the typed values and that a correct row is never reported as wrong.